The reverb needs a freeze mode: a switch that holds the current tail indefinitely. It should work like the low-cut switch: a click or Return toggles it, each toggle is a single undo step, and its caption lights up while the reverb is frozen. A frozen reverb never decays, so the decay read-out should say "Infinity" from the moment freeze is on, even before audio has run, and show a time again once freeze is off. A host should be told the tail never ends while frozen. Sessions saved before this parameter existed should open with freeze off.

The only on/off control in the editor today is `LowCutButton`, and it does everything itself. It owns the parameter attachment and keeps an `isOn` flag that the attachment callback updates before repainting. Its `toggle()` reads the value before the change, writes the opposite value as one complete gesture, and records that gesture through `ParameterUndo::recordGesture`. `mouseDown` toggles and shrinks the icon, and `mouseUp` refits it. `keyPressed` accepts Return only without Shift, Ctrl, Alt or Command. The focus callbacks repaint, because the off colour changes with keyboard focus.

A freeze switch needs all of the same behaviour: the toggle, the undo recording, the keyboard and focus handling. Copying it would leave two copies of the undo logic that could drift apart. So I am moving that behaviour into a shared switch base. It will own the attachment, the on state, the toggle with its undo gesture, mouse and Return handling, and focus repaints. The low-cut button keeps only its icon and colours, plus a hook for how it looks while pressed, which is where the icon scaling moves. The freeze switch then only has to draw its own caption, in `Palette::blue` while on. Using this base rather than a plain `juce::ToggleButton` keeps one undo step per toggle and the same Return rule as low-cut.

The decay read-out currently reports the processor's `patchDecayReadout`, and it already shows "Infinity" once that value is large enough. Freeze has to override this directly. The read-out must not wait for the first processed block to say "Infinity". Once freeze is off, it must go back to a seconds value. The processor's tail length has the same problem. While frozen, it has to report an infinite tail, which VST3 understands. Once freeze is off it returns to the ordinary finite tail. That is probably a small change in `getTailLengthSeconds`, but I still need to check how the processor computes the tail now. Older states saved without a freeze parameter must load with it at its default of off, so a stale frozen state is never restored.

The editor tests have to pin down exactly this behaviour. Finding the child named "freeze" and casting it to the switch type confirms the editor builds the real control. Counting pixels that exactly match `Palette::blue` in a snapshot shows the caption is unlit while off and clearly lit while on. A mouse down and up at the centre must set the value to 1. Return must set it back to 0. After clearing the undo history and flushing, a single undo must restore 1, and the switch's displayed state must follow that undo.

For the read-out, the test sets freeze before any audio has played and expects "Infinity". It plays audio and still expects "Infinity". Then it turns freeze off, plays again, and expects text ending in " sec". Around these, I'll make sure the offline renderer lists width and freeze and accepts them by id or by name. Freeze switched on at 0.2 s should leave the render unchanged before that time and change it after. The hosted plugin test should check the infinite tail and that a 1.2 session opens with the defaults.